When FindCluster picks its longest lines, each step of the sort reaches back into the edges array to recompute the stretch of every line already kept. The same top lines should be chosen, in the same order and with the same tie-breaking, without that repeated indirect work.

FindCluster keeps the longest edges in `lines`, at most kClusterLines of them, using an insertion sort with a cap. For every edge f it computes `stretch` once. Each shift step, though, recomputes the kept line's stretch as `edges[lines[k-1]].high - edges[lines[k-1]].low`. That is an indexed load into `edges` plus a subtraction per comparison. It repeats work and jumps around memory while the kept set is sorted. I will keep a parallel `stretches` array, moved and written at the same points as `lines`, so each comparison reads a value already stored. The subtraction is the same expression as before, so the comparisons and the result do not change.

Edge cases. `stretches` is left uninitialised, which is fine because the loop reads only indices below the previous `lineCount`, and those are always written. When the list is full and a new edge moves down from position kClusterLines, the `k < kClusterLines` guard must cover both arrays. The strict `<` still keeps earlier edges ahead of later ones of equal stretch. A test should use n larger than kClusterLines, with tied stretches, and check that `lines` comes out in the same order as before.